The HTTP client sits in the patch code and reports failures as a free-text string and raw curl codes. Other parts of the launcher need it too. Make it a standalone networking component whose responses carry a typed error category plus a message, so callers and tests can branch on failure kinds without depending on curl.

The resumable download writes into a partial file and then renames it into place. It reports two failures of its own. One is when closing the partial file fails after an otherwise successful transfer. The other is when fs::rename fails. In both cases it sets response.result and fills response.errorText with a sentence. With the client moving under network/, responses now carry an error that holds a code and a message, and the tests already read response.error.message and response.error.code. So the include has to point at network/HttpClient.h, and these two sites have to fill the structured error instead of errorText.

Both failures are about writing local output, so I tag them network::ErrorCode::WriteFailed. I keep the existing HTTP_RESULT values, DOWNLOAD_ERROR and FAILED_TO_OPEN_OUTPUTFILE, so callers that log the result see no change. The rename message still appends ec.message(). Any other use of errorText or curlCode in this file or its callers probably still needs a look. A test should pin down that an unwritable target yields WriteFailed with that text.